When labels print, a barcode whose data cannot be encoded comes out as a failure box, and text that doesn't fit its frame is silently cut off. Nothing tells the user. A whole sheet can go out wrong without a word. The print job should say which labels lost what, naming the database record each loss happened on.

In CLabelsDoc::DrawSheet, each label cell is drawn the same way. The window origin is shifted by the rest offset, the frame states are reset, DrawAll runs, and the origin and align offsets are put back. The barcode frame and the text drawing can now note a loss when they print. But a loss is only useful if it names the label it came from, and only DrawSheet knows which label is being drawn. So just before DrawAll, I tell the loss tally which record the label shows. That is counter - 1 when the job prints with a database, and 0 when it prints the card alone. Notes made during DrawAll then attach to that record.

I need to confirm that counter has already been advanced past the current record at that point, so that counter - 1 is the record being drawn and counting from 1 holds. A test should print a database job where a known record holds unencodable barcode data. It should check that the tally reports that record's number, and 0 when no database is used.